When a nuke attacks a chain of targets spread around the field, it keeps flying on while each target block blows up. It overshoots, and target after target it ends up further outside the playfield, heading towards the limits of its coordinates. The nuke should stay over each target while that block explodes, remain inside the field throughout its run, and still destroy every target it seeks.

In Seek, once the nuke reaches its target it calls ExplodeCell on a.targetCell and sets a.attack to 1, but it leaves a.vx and a.vy as they were. During the explosion it keeps moving at its full flight speed. That drift is larger than the next flight makes up, so with each target it ends up further off, and on a long chain it leaves the field and heads towards the end of its coordinate range. I could clamp the position in Move, but that hides the drift and makes it stick to the wall. Steering harder on the next flight would only chase the error. It is simplest to zero the velocity when the attack starts, so the nuke hovers over the block as it breaks. The next flight should probably set fresh velocity from the next target, but that needs a check.

A test should set up a 101 block at (10, 0) and four colour-2 targets spread over the field, then hit it. It runs the nuke for up to 400 frames while it is ATOM_SEEKING. The test asserts that sprite.x does not change across any frame where attack stays 1, that the nuke leaves the seeking state, that all four target cells end with anim 0, and that x stays within 0 to 480. I also want the frame invariants to check every atom's sprite, allowing from minus its width or height up to FIELD_WIDTH and FIELD_HEIGHT. That way any mode that runs with invariants catches this again.